The board model tests have grown overlapping cases. Several tests each check one small fact that another test already walks through. Others check only part of what they set up: one counts cells and then peeks at three characters of a single row. We want the suite trimmed so that each behaviour is pinned once, inside the scenario where it naturally happens, and asserted as a whole picture rather than piecemeal. This keeps failures readable and reduces upkeep when the board changes, without losing any behaviour the tests guard today.

Today the board model suite has a separate test, SelectedCellLosesTheSelectionWhenItBecomesATarget. It selects a cell, calls setTarget(true) on it directly, and checks three things: the selection drops to nullptr, the cell is disabled, and setTarget(false) re-enables it. Next to it, BallStepsIntoAFreeCell... already has a ball moving into a cell it targets. In real play, that move is how a cell becomes a target. So the standalone test exercises the flag by hand, while the realistic path runs through ball->setTarget(below).

I plan to fold the selection check into the stepping test. After emptying the lower cell, I select it with board->setSelected(below) and assert that the selection took. Then I let the ball target it and assert that board->selected() is nullptr and that neither top nor below is enabled. This is stronger than the old single check on top->enabled(). It states that both ends of the move refuse clicks while the ball travels, and it proves the selection is dropped through the path the game really uses. The test name has to grow to say this, and a short comment explains the rule. The old test's last step, re-enabling on setTarget(false), is not restated here. I need to confirm that the rest of the stepping test, after settle() clears below's target, still shows the cell taking clicks again. If it does not, I add that check rather than lose it.

The long-layers test currently does two partial things. It loops over the grid counting non-null cellAt results and compares the count to kSizeX * kSizeY. Then, after settling, it checks only that the first three characters of row 12 read "ab.". Neither part says that the rest of the grid is empty. I'd rather build the expected picture directly: kSizeY rows of kSizeX dots, with the last row starting "ab", compared against rows(0, kSizeY - 1). Since rows() renders holes as spaces and empty cells as dots, one comparison covers three things at once: every position is a cell, nothing stray got placed, and the two balls fell to the bottom. It also ties the landing row to kSizeY instead of a literal index.

BuildsCellsAndPreplacedBallsThatStayWhereNothingCanFall goes away. Its core claim is that a hole renders as a space and preplaced balls stay put when nothing can fall. Other map-and-balls cases in the suite, such as the cellAt test with holes and emitters, probably touch the same ground. The rest of that test checks ball()->cell() pointing back at its cell, the "default" animation names, and the cell's trect origin and height. Before dropping these I need to check whether another test still pins them. Any that are not covered should move into a surviving test rather than vanish.

Sibling suites are being tidied in the same spirit: merged swapping click tests, turn lists compared as strings, and a parametrised no-requests case collapsed into a loop. So I keep this file consistent with that style: whole-value comparisons and scenario-based checks.

Edge cases to watch: setSelected on a cell that has no ball must still be accepted. The ASSERT_EQ right after it guards this, so a refusal is not misread as the selection being dropped. The expected grid assumes the map really is all cells. If the level data ever pads with holes, the comparison will show spaces and fail loudly, which is what I want.